Evaluating a network on two threads runs five short phases per evaluation. Between phases the two threads synchronize through `std::barrier`. Each phase lasts only about a hundred microseconds, and when a waiting thread sleeps in the kernel, waking it up costs about as much as the phase itself, so much of the parallel speedup is lost. The hand-off between the main thread and the helper should be fast enough that splitting the work across two threads pays off. Results must stay the same, and the single-threaded path must be unaffected.

Today `PhaseTeam` owns a `std::barrier<>` with a count of 2. `evaluate` bumps `generation` to wake the helper and runs `RunPhases` on part 0 while the helper runs part 1. `RunPhases` calls `arrive_and_wait` before each of the four feedback iterations. After its phases, each side arrives once more so the caller knows the helper has finished. The barrier is only ever used by exactly two threads. Its waits can block in the kernel, which is costly next to phases this short.

I'll replace it with a small sense-reversing barrier specialised for two threads. I'll put it in the internal header next to `RunPhases`, since both `PhaseTeam` and `RunPhases` need it. Each thread keeps its own sense flag (`mainSense`, `helperSense`) and flips it on every wait. An atomic counter detects the second arrival. The second thread to arrive resets the counter with a relaxed store, then publishes its sense with a release store to `release_`. The first thread spins with an acquire load until `release_` equals its own sense. The counter reset happens before the release store, and the waiter's acquire load pairs with it, so the reset is visible before either thread can come back to the barrier. Both flags advance in lockstep, so they always agree.

The waiter spins with `__builtin_ia32_pause` for 2000 iterations and then falls back to `std::this_thread::yield`, so a stalled partner doesn't burn a core indefinitely. That builtin ties the code to x86. It may need a guard if other targets matter, which still needs a look. I'm not reusing `generation`'s wait/notify for the phase barriers, because that would bring back kernel sleeps.

`RunPhases` gains an `int* sense` parameter, and the single-threaded call passes nullptr for both arguments. The sense is only dereferenced when a barrier is given, so that path stays unchanged. The `<barrier>` includes go away, and the header needs `<atomic>` and `<thread>`. A test should confirm that two-threaded evaluation matches single-threaded output across many repeated evaluations, since a sense mismatch would only show up after several rounds. A second check should confirm that destroying a `PhaseTeam` right after an evaluation still joins cleanly.